The reference test for the transform only exercises whatever vector path the build machine picks at run time. On a developer or CI machine with AVX2, that is the wide path, so the SSE2 path goes untested against the character-by-character rule. That SSE2 path is the one every x86-64 processor without AVX2 actually runs. A regression there could ship unnoticed and only show up on older or low-end hardware. The reference test should also check the SSE2 lanes across the same kinds of text and keys, so that both paths are known to agree with the rule on every machine that runs the tests.

Right now the data function builds one row per kind of text (ascii, mixed, surrogates) crossed with each named key. It then adds a batch of surrogate rows with keys drawn over the whole 16-bit range. The test body compares the literal reference transform with engineTransform(text, rotation, multiplier), and that call takes the widest lanes the processor has. On an AVX2 machine, the chunk loop that works eight code units at a time, transformChunksSse2 with its ASCII, NoSurrogates and Other cases, never runs under this test. That loop is what an AVX2-less processor falls back to, so it needs coverage against the reference just as much.

The engine header declares a TransformText overload that takes a TransformLanes value, either Sse2 or Avx2, with Widest equal to Avx2. The testing helpers have a matching engineTransform overload that takes lanes and returns nothing on overflow. I could make every row run both paths and compare them with each other as well as with the reference. Instead I add a boolean sse2 column and repeat the named-key matrix once per setting, appending ", SSE2 lanes" to the row name. That keeps a failure's row name telling exactly which path broke, and it leaves the existing rows' names unchanged. The drawn-key rows stay on the widest path only and get false in the new column. They are mainly about overflow under arbitrary keys, and doubling them adds little. The fuzzer is also gaining an SSE2 check on every input, which covers random keys through the narrow lanes.

The edge cases come from the existing generator. There are short texts for most rounds and 20000-unit texts near the end, so the loop covers whole chunks, the tail, and pairs whose high half ends a chunk and spills one unit past it. The "fewLetters" pool slice stays as it is. The seed still depends only on kind, rotation and multiplier, so an SSE2 row sees exactly the same texts as its widest-lanes twin. That makes any divergence between the two rows point straight at the lanes. If the processor has no AVX2, both rows run SSE2, which is harmless.

Beyond the test, the file's header comment should say it runs through both the widest lanes and SSE2's, and the new column needs a comment explaining why it exists. The body fetches sse2 and picks between the lane-specific call and the default call. The test pins down two things: on every text, the SSE2 path agrees with the reference on both the output and whether the result overflows.